Full-frame requantization always runs the plain scalar row routine, even on processors that offer AVX2 and when an AVX2 version of the row kernel is available. The AVX2 path should be used when the active kernel level allows it, giving bit-identical output to the plain path.

Today RequantFull builds 32 FullRequantTerm values per channel and part from plan.quantClass and plan.scalefactor. It then hands the twelve rows at frame.samples[ch][p * 12 * 32] to RequantRowsFull, whatever the processor supports. I want to dispatch on ActiveKernels().level. When it is KernelLevel::kAvx2, the rows go to RequantRowsFullAvx2; otherwise they fall back to the plain routine. The check sits inside QUORVEL_HAVE_X86_KERNELS so that non-x86 builds still compile. I take the row pointer into a local so both calls share it, and I use continue after the AVX2 call so the scalar call stays the single fallback.

The test has to pin down bit-exactness, not closeness. It should skip when AVX2 is missing and log a random seed. It should try random quant classes below 18 and scalefactors below 63. For codes it should use small values first, then any value below 2^31, so that wide intermediates get exercised.